Error messages, traffic log lines and console output each turn control bytes into something printable in their own way: some write \xNN, one writes '?', and they disagree on bytes from DEL upward. I want one shared, consistent way of showing raw text on a single line everywhere.

Today `oneLine` in this file copies every byte at or above 0x20 except DEL and writes anything else as `\x` plus two uppercase hex digits. The endpoint parser has a private `shown` that does the same thing. The fleet file's `shown` replaces control bytes with '?' and cuts the text at `NameLimitBytes`. The exchange output's `quoted` escapes every byte from 0x7F upward as well. These copies have drifted apart, so the same bad byte looks different depending on which message shows it. I am putting one shared helper in its own wire header, taking an optional byte limit, and moving every caller onto it: the traffic line, the traffic log failure, `tell`, the window's startup error, the endpoint `refuse`, the fleet file and `quoted`.

Once nothing calls `oneLine`, I delete it from this file. `utf8CharacterLength` and whatever uses it stay. Its declaration in the header probably has to go too, and existing `oneLine` tests need to move to the new helper. `quoted` now escapes quotes and backslashes first and hands the result over. That only keeps its documented `\xHH` output for bytes above 0x7E if the shared helper escapes those bytes as well. Tests should pin that down, along with NUL, line breaks, DEL, the uppercase hex and the length cut.